Running the test binary can read and write the user's real application data folder whenever a test relies on the default data container instead of creating its own. Tests need to stay isolated from the developer's actual data. A test process should get a throwaway default location, and that location should be cleaned up when the process exits.

Today the test main initializes gtest, makes the current thread main, switches to the manual clock and registers the main queue's reset hook, and a listener calls platform::resetForTests after each test. Nothing redirects where the default data container lives. A test that does not build its own container therefore probably resolves the default path through XDG_DATA_HOME or the home fallback, and lands in the user's real data. I could make every test construct its own container, but that is easy to forget. Pointing the environment at a temporary folder once in main covers every test.

I create the folder with mkdtemp on a pattern under std::filesystem::temp_directory_path, set XDG_DATA_HOME with setenv (overwrite on), and hold the path in an object that remove_all's the folder on destruction, passing an error_code so cleanup never throws. If mkdtemp fails I leave the environment alone and skip removal, since the path stays empty. The object must be constructed before anything reads the variable, so I place it right after InitGoogleTest. It is worth checking that the container code reads XDG_DATA_HOME lazily rather than caching it at static init. A test should confirm that the default container resolves under the temporary folder.